GIF decoding still accepts images whose LZW minimum code size byte is 1. The format's code widths run from 2 to 8 bits, so such a file is damaged and should be refused, like the other malformed GIFs. Currently it is decoded anyway.

In decodeGif, the guard after reading the code-width byte returns std::nullopt when it is below 1 or above 8. Only 0 is caught at the low end, so a width of 1 goes on to LZW decoding, even though the format's widths start at 2 bits. I raise the lower bound to 2 and update the comment to say the widths run from 2 to 8. I could instead quietly treat 1 as 2. I won't, because that reads the bitstream with the wrong clear and end codes and produces garbage rather than a clean refusal.

In the DamagedGifsAreRefused table, I replace the width-0 case with a width-1 case, since 1 is now the boundary and 0 falls under the same comparison. Its stream is otherwise plausible for width 1: the clear code 2 followed by colours 1 and 0, each 2 bits wide. That way the test pins the refusal on the width check itself, not on some later decoding fault.